Error codes in the transport and command layers are declared piecemeal. The command processor keeps its own private set, the connectors use separate constants, and some log lines print bare numbers. A caller that gets an int32 back from a send, a filter call or a command request cannot tell which family the value belongs to, and nothing keeps the families from overlapping. I want every failure these layers return to come from one shared, named catalogue. Callers should be able to compare results by name, and logs should print the same values that are returned.

Right now the command processor returns its own class-scoped constants. executeCommand falls back to CmdProcessing::ERR_UNKNOWN_COMMAND for a command it does not know. sendCommandRequest returns ERR_MU_NOT_CONNECTED when the own main unit or service is missing or not connected, and it logs that same constant first. It returns ERR_RECEIVER_TYPE when m_ReceiverType is neither 0 nor 1, and ERR_WRITE_REQUEST when the request does not fit. The read helpers return ERR_READ_REQUEST and ERR_READ_RESPONSE. sendCommandResponse returns ERR_SEND_RESPONSE both when the answer cannot be written and when the transport send comes back non-zero. Every one of these is only meaningful next to CmdProcessing, but the results travel through the same int32 channel as transport.send's own codes.

That shared channel is the problem. sendCommandRequest ends by returning transport.send(msg) unchanged, so a caller may see either a command error or a transport error from one call. If the two families are defined separately, nothing stops a value in one from colliding with a value in the other. The connector code has the same issue with ERR_RECEIVER_TYPE, ERR_INVALID_VALUE and the hard-coded log numbers. So the command codes become TransportResult::CMD_* entries in the same catalogue the connectors move to. The CMD_ prefix keeps them apart from the transport's own ADDRESSEE_TYPE and similar names, and because one definition holds both, their values can be kept distinct in one place. I considered keeping the CmdProcessing constants as aliases of the new entries. I'm not doing that, because two names for one value invite drift and keep the old spelling alive.

The control flow stays exactly as it is. sendCommandResponse still folds any non-zero transport result into CMD_SEND_RESPONSE, so the underlying transport code is still lost there. I'm not changing that now. The log line in sendCommandRequest should print the same named value it returns, so logs and return values agree. The success value stays 0 everywhere, and the catalogue entries must not include 0.

Beyond this file, the CmdProcessing header probably still declares the old ERR_* members, and those need to go. Any caller comparing against CmdProcessing::ERR_* must switch to the new names, which needs a search across the project. I also have to check whether the numeric values change. If anything outside the process interprets these codes, a renumbering would be visible to it.

A test should pin down each path by name. An unknown command gives CMD_UNKNOWN_COMMAND. A disconnected or missing main unit gives CMD_MU_NOT_CONNECTED. A receiver type of 2 gives CMD_RECEIVER_TYPE, while 0 and 1 pass. Failed reads give the two read codes. A failing transport during a response gives CMD_SEND_RESPONSE. A further check that all catalogue values are distinct and non-zero would catch future overlaps.